The lazy, thread-safe creation of the shared LDT3 field dictionary repeats the same atomic compare-and-swap code that the rule dictionary getter also carries. Both getters should share one lazy-instance implementation so that the pattern lives in one place and keeps its first-creator-wins behaviour.

Today GetLDT3FeldDict loads GLDT3FeldDict with acquire ordering and returns it if it is set. Otherwise it builds a TLDT3FeldDict in a unique_ptr and tries a compare_exchange_strong from nullptr. If that wins, it releases the pointer. If another thread got there first, it returns that thread's instance and its own copy is destroyed. If construction throws, the global stays empty. GetLDT3RegelDict in the rule-dictionary file is a line-for-line copy of this. I am moving that logic into a shared helper, VexLazyInstance, declared in Vex_LazyInstance.h and taking the atomic by reference, and each getter becomes a single line.

The helper has to keep every property the current code has: acquire on the fast path, acq_rel on the exchange, the losing copy freed, and nothing published when construction throws. FreeLDT3Dicts stays as it is, because it still owns teardown through the same global. A test should start several threads that call the getter together and check that they all get the same pointer. It should also check that a later call after freeing builds a fresh instance.